In LumoCropView::croppedImage(), the local holding the re-rendered photo for a rotated or flipped view is named `shown`, which reads like a visibility flag and blurs with `shownPhoto()`. The name should make clear that this is a freshly drawn copy, with no change in behaviour.

In croppedImage() I check whether imageView_ has a non-identity transform. If it does, I call shownPhoto() to get a bitmap of the photo as displayed and store it in a local named `shown`. `source` then refers either to that local or to image_->bitmap(). Reading it back, `shown` sounds like a boolean, and next to `shownPhoto()` it doesn't say what is special about this bitmap: it is a redrawn copy, not the stored one. That distinction matters because `source` is a reference that may bind to it. So I'm renaming it to `redrawn`.

The local still owns the bitmap for the whole function, which keeps the reference valid. The empty kit::Bitmap{} in the untransformed case, the rounding of x0 and y0 and their clamping are untouched. Nothing outside this function uses the name, so no test should change. Existing crop tests, with and without a transform, should pass as they are.